When the production index is opened for writing, the leftover ".new" file from an interrupted rebuild is removed just because something exists by that name. It could be a link, a folder, or another user's file in a shared folder. Only a plain file owned by the table's owner should be removed, the same rule a pack's leftovers already follow.

In this file an anonymous-namespace helper, leftByTheTablesOwner, decides whether a pack's leftover belongs to the table. It uses lstat on the leftover, requires a regular file, and compares its uid with the table's owner. IndexSet::openProduction does something similar for an interrupted rebuild's ".new" file, but it only checks fileExists before calling std::remove. A link or a file someone else placed there is treated as ours. To apply the same rule there, the helper has to be reachable outside this file. So I'm moving it next to fileExists and syncFolderOf in the file module, declared in its header with a comment that now covers index work files too. The body stays the same, and this file stops defining its own copy. Its existing callers here probably keep working once the header is included, but that needs a check.

Writing a new index has a related gap. The Unfinished guard is given the temp name before createCompound runs. If that name is already taken by something we didn't make, such as a folder, the failure would remove it. I'm setting the name only after creation succeeds. Tests should check two things: a non-owned or non-regular ".new" survives openProduction, and a clashing temp name is left alone.